When the current account is reloaded from the store, the fetched record does not fully come back to life. The user id learned earlier is not published again, so the state ids stay without it, and the state tags may not be set up or reachable by their full ids. Every start after the first therefore works with incomplete account state. Two smaller faults should be fixed too. The request headers should carry no Authorization line when the auth token is an empty string. And the change notices for the "tags" set must name the right members and positions every time tags are added or removed.

Today `reloadCurrentAccount` fetches the single account object, or inserts one if there is none, and stores it in `gCurrentAccount`. It then sets the email, the password and the valid flag. Nothing in that path lets the fetched record use the store once the fetch is over. So whatever the record knows, such as its state tags and the user id taken from a label id, is never published back. After a restart `gGRItemStateIDs()` probably still holds the generic `user/-/...` form, and lookups like `getTagById` on the user's `source/com.google/link` do not reach `stateNotes()`. The record cannot do this work while it is being fetched, because reading the store at that point would re-enter the fetch. So the right place is straight after the fetch returns and `gCurrentAccount` is set. I will add a step on the account that completes its fetched state there. It probably builds on `initStates` and on the user-id publishing that `setUserIDFromLabelID` already does, but I still need to check how that code behaves when it is called twice.

The tag change records have a second, smaller issue, which is duplication. `orderedTags` and `tagIndexes` work only on the account's current `tags()`. `addTags` needs indexes in the order after the insertion, so it repeats the same sort by `objectId().uriRepresentation()` and the same index loop inline, on `current` united with `fresh`. Two copies of the ordering rule can drift apart. If they did, the records would name wrong indexes, and `valueForKey("tags")` would disagree with them. I want one ordering function that takes any tag set and one index function that takes a member set and an ordered list. Then insertion can pass the post-change set, removal can pass the current `tags()`, and `valueForKey` uses the same ordering. Free functions in the anonymous helper area suit this better than private members. They do not depend on the account, and that lets me drop `orderedTags` and `tagIndexes` from the header.

Order matters for removal as well. The indexes have to be taken before `willChange`, while the removed tags are still members, and the code keeps that order. For insertion I build the union from a copy of `current`, so the existing set is left unchanged before `addObject` runs. An add of tags that are already members leaves `fresh` empty and emits no record, and a removal of tags that are not present is cut down by `intersect` in the same way.

`headerFields` returns nothing only when `m_auth.isNull()`. An empty but non-null token, which a cleared or failed login could plausibly leave behind, would still produce an "Authorization: GoogleLogin auth=" header with no value after the equals sign. Testing `isEmpty()` covers both the null and the empty case.

The header loses the two private declarations. The reload path needs the new completion step declared on the account. I should also check whether any other caller used `orderedTags`.

For tests, one case should observe "tags" with both New and Old options. It then makes a feed, adds it again (which must produce no record) and removes it. The result should be exactly two changes: an Insertion whose new value is that feed, and a Removal whose old value is that feed. After that the feed id must no longer resolve. A second case sets a user id from a label id, saves, reloads with no email, closes the database and clears the published ids. Then it reloads with the real email and checks four things: `stateStarred()` carries the user id, the account has its expected tag count, `gGRItemStateIDs()->readingList` is user-qualified, and the user's link source id resolves to `stateNotes()`.